Printing a point list (singletons vector) as "((x y) (x y) )" only works through the inference engine. The parser also has to produce that text as part of its canonical printing. The format should be available from the shared printing functions so that both produce identical text.

Right now TInferenceEngine::PrettyPrint(const TSingletonsVector&) builds the text itself. It returns nothing for an empty vector. Otherwise it opens with "(", appends "(" + SourceText of the X values + " " + SourceText of the Y values + ") " for each point, and closes with ")". The parser is getting its own canonical-text methods, and TIEClipsParser::PrettyPrint for a vector needs the same output. Copying the loop into the parser would let the two drift apart. Instead I move the loop into a free rulecore::PrettyPrint next to SourceText in the printer, which needs the ValueVector include. Both the engine method and the parser method then just forward to it. The header gets a forward declaration of TSingletonsVector plus a comment documenting the format.

The edge cases to keep are that an empty vector gives an empty string rather than "()", and that there is a trailing space before the closing parenthesis. A test should pin both of these, and it should check that the engine and the parser give identical text for the same vector.